On Windows, the probe programs' messages reach the tests with a carriage return inserted before every line feed. Tests that compare the framed, 0x1E-ended messages byte for byte then fail. The probes should pass the libraries' output through unchanged on Windows, exactly as on Linux.

The probe header's frame_messages_on_stderr installs a message handler through kiv_set_message_handler that fwrites each message to stderr. The libraries share the C runtime's streams with the probe, so the libraries print to the same stdout and stderr. On Windows those streams start in text mode, and the runtime turns every '\n' into "\r\n" on the way out. The expected texts, such as "Error: Failed to load zlib_dll\n", then no longer match. I could strip carriage returns in the test's child-process reader, but that would also hide a library that really emits CR itself. Putting both streams into binary mode at the source is more honest about the bytes.

So, under _WIN32, I include fcntl.h and io.h. Before the handler is set, I call _setmode with _O_BINARY on the file numbers of stdout and stderr. This changes nothing on Linux, and it works only if the probes call this function before anything is written. The existing message comparisons across the probe tests, such as the zlib-missing case, pin this down: each message should match exactly, with no stray '\r'.